In the query dialog, a filter value that its field's type cannot hold (for example text typed against a numeric or date field) is currently accepted. The view then ends up comparing it as text, which silently gives wrong results. Validation should reject such values with a clear error message and put the cursor back on the offending value.

Right now `Valider()` runs its earlier checks and then sets `m_validated` and hides the dialog. Nothing checks the four filter rows, where `txtFiltre[row]` carries the field name in its "tag" property, `Combo[row]` holds the relation and `txtFiltre[row + 4]` holds the value. A value that does not fit the field's type passes straight through, and the view probably falls back to a string comparison. I'll loop over the four rows and skip any row where the field, the normalized relation or the trimmed value is empty. For the rest I look up the column type with `GetFieldInfo(*Db, field, table)` and pass the type, relation and value to a checker. If the checker returns a message, I show it under "Erreur saisie", focus the value and return false.

When a row passes, I write the normalized relation back into the combo's edit text, so whatever reads it later sees the canonical form. `NormalizedRelation` and `CheckFilterValue` have to exist as helpers. Tests should show that a non-numeric value on a numeric field is rejected, that an empty row is ignored, and that a row that passes ends with its normalized relation in the combo.